Photo files and folders are named after schools, classes and pupils, often typed into a spreadsheet. A line break or other control character in a cell reaches the file name today, and FAT and exFAT memory cards refuse such names. Separately, the check that two pupils never share one file only ignores ASCII letter case. A card also treats "Élodie" and "élodie", or "ΣΟΦΊΑ" and "σοφία", as the same name, so two pupils could end up writing to one file. Names should be cleaned and compared the way these cards see them.

Right now sanitize_file_component trims the name and replaces only NUL and the characters " * / : < > ? \ | with '_'. A tab, CR, LF, ESC or DEL passes straight into the name, and FAT and exFAT reject it. I can widen the rule to every byte below 0x20 plus 0x7F. That is a byte test and is safe on UTF-8, because no byte of a multi-byte sequence is below 0x80. Trim runs first, so a trailing ESC inside spaces becomes one '_' and the spaces go. The existing NUL case folds into this rule.

Pupil collisions are currently judged with ASCII letter case set aside. I want a fold_file_name that every comparison of pupil names and recorded paths can share, probably names_in_class_folder and is_path_recorded. It should handle ASCII by hand and send other characters through towupper_l and then towlower_l in a C.UTF-8 locale. Upper-casing first merges ſ with s, ς with σ, and ı with i, the way drives that compare capitals do. If folding goes further than the drive, names are only kept apart when they needn't be, which is harmless. Folding less than the drive would cause a real collision. Invalid bytes pass through unchanged, and if the locale is missing, non-ASCII characters stay as they are.

Tests should check the control-character cases, including repeated line breaks and an ESC after an accented letter. They should check the pairs that must fold together, including Greek and the long s. They should check the pairs that must stay apart: Élodie and Elodie, a trailing space, and ß against ss, since case folding does not expand ß. They should also check that a stray 0xFF byte survives. The two header comments need updating, and filing tests on real FAT and exFAT mounts would be worth adding.